Each settings-owning area gets its restore and collect calls written out separately at start-up and save. The two hand-kept sequences already differ in order and can drift. Areas should be restored and collected from one shared ordered list, so adding an area means touching one place.

Today `Lifecycle::applyStartSettings` calls `restore` on nine areas by hand, and `collectSettings` calls `collect` on the same nine in a different order, with `trayHotKey` last. `OptionPage` and the other areas each declare their own non-virtual `restore(const Settings&)` and `collect(Settings&) const`, so nothing ties them together.

I want a small common base that declares both as virtual. Each area inherits it and marks its pair `override`. `OptionPage` keeps `QObject` as its first base, and its forward declaration of `Settings` goes, since it now comes with the base's header. `Lifecycle` holds a fixed array of the nine owners in restore order. The order matters because restoring the equalizer switch already talks to the decoder. Collecting then walks the same array, so `trayHotKey` moves from last to second. That is probably harmless if each area writes only its own fields, but it needs a look. `Presets` must implement the base too. A test should pin down the restore order and check that the collected settings round-trip unchanged.